When a contig's per-read arrays, such as its alignment starts or complement flags, have drifted from its read count, adding reads makes the new entries land in the wrong slots. A surplus start or a missing flag from before shifts everything appended after it, so a new read ends up paired with a stale start or a neighbour's flag. AddReads and AddReadsNoBS should first line up the arrays the new reads fill with the existing reads, so that each new entry belongs to its own new read.

Today every AddReads and AddReadsNoBS overload checks sizes with Fits, builds the per-read entries, and hands them to Append. Append calls readarrays::AppendRead for each entry and then sets mNumReads from mReads.size(). It never looks at whether mAlignStart, mComplement or the quality array already hold one entry per existing read. So if mAlignStart has a surplus value, the new start goes in after that surplus and not at the new read's index. If mComplement is one short, the new flag lands on an old read. That comes from pushing onto arrays whose length is out of step with mReads.

I plan to have Append bring the arrays it is about to extend to one entry per read before anything is appended. It will do this the same way as when no read is given: it trims the extras and fills the gaps with a default. Append will take a readarrays::ReadArraySet naming those arrays and call readarrays::SizeToReads first. The quality overload passes kPlacement | kReadQuality, and the start-only overloads pass kPlacement. I don't normalise every array, because arrays the caller does not touch should keep their present shape. SizeToReads has to run before the loop, and the entries are still all built before any append, so the contig's own lists are still read as they were. I should check that kPlacement covers both the starts and the complement flags, and that the fill value for a missing flag is '\0'.

A test should build a two-read contig and push an extra start onto it. It should also pop a complement flag, then add one read at start 9 through AddReadsNoBS. It should expect starts {1, 2, 9} and flags {'U', '\0', 'U'}. The existing test for the contig's own lists must still pass.